Staff routines that write persons to a terminal, or read their fingerprints back, tend to call a run complete even when some persons failed. Restore and upload of selected staff return true once the loop ends, whatever failed along the way. The fingerprint download only knows whether a template file could not be written. Operators then see the completion message even though work is missing. The wanted outcome is a completion message only when every person went through in full. Otherwise there should be a line giving the total, done and failed counts, and the routine should report failure. Under AutoDisconnect, a run ended at a failed step should be marked as a failure, not just as no longer busy.

Today StepFailed logs the line and, under AutoDisconnect, only clears Busy, so the caller cannot tell a run ended at a failure from one that was stopped. I'll call EndRunAtFailure on the form instead. In DownloadSelectedTemplates the only record of trouble is the writeFailed flag passed to DownloadTemplates. A finger that was not sent, or a bad staff number, leaves the run going and still reaches the "下载指纹完成" message. The private SendTemplatesOf helper in the sender code returns only whether the run must end, so nothing remembers that a person lost a finger.

I want one tally per routine: persons given, done, failed. I also want one ending routine, EndStaffRoutine. With no failures it writes the completion text to the status bar and the memo and returns true. Otherwise it logs "MsgStaffIncomplete" with the three counts and returns false. Per-person finger handling moves into TransferFingers, which takes the step as a std::function so download and upload share it. The person counts as done only if every finger was taken. A failure that ends the run counts that person failed and returns false. TStaffSender takes the person count. A refused row counts as failed, and a batch that UploadStaffBatch does not take counts its whole frame as failed. Persons not assigned to this terminal, or not reached after the run ended, are neither done nor failed. That is why Done plus Failed can fall short of Persons.

An exit on an AutoDisconnect failure should still go through the ending routine, so the counts get logged. An IsAssigned error that cannot say who is assigned should end with its reason only and no counts. Tests should pin these down: no completion message when a single finger fails, correct counts for a refused row and for a rejected frame, the counts line on an AutoDisconnect stop, and the bare error for an assignment lookup failure.